On the SQLite backend, a role that should see only its own notices still sees every notice of its deployment. The four notice tables (records, site recipients, employee recipients and read receipts) are filtered only by deployment and site scope. A site operator should see only the notices addressed to his site or to him, plus those he published. For the recipient and receipt tables he should see his own rows and the rows of notices he published. Until the connection knows who is reading, it should show no notice rows at all. SQLite should match what the server enforces elsewhere.

Today, applying a scope builds a pair of temp views for each table that has a sysid. The inner view selects from main with a where clause built from the deployment and the row-scope columns. The outer view, named like the table, reads the inner one. The authorizer lets a business table be read only from inside its own inner view, using m_innerViewOf. That is enough for site scoping, where the condition is local to the row. For notices it is not.

A notice's visibility depends on other tables. A TAB_MSGRECORD row is the reader's if he published it (OPSITE and OPEMP) or if TAB_MSGSITE or TAB_MSGEMP addresses it to him. The recipient and receipt rows are his when they name him, or when their MSGID belongs to a record he published. So each notice view's condition needs subqueries into the other notice tables. Those subqueries must read main directly, through the declared name quoted as main."…", because the temp view of the same name would otherwise apply its own filter again. The authorizer would then refuse them, so I keep a map from each notice table to the other inner views allowed to read it. I fill that map while building the condition, and clear it with the other view state on each new scope.

The reader is not known when the views are created, and it can change on a leased connection. Baking literals into the views would mean recreating them every time the reader is set. Instead I register two zero-argument functions that answer the site and the employee held on the connection object, passed as user data. The views call them at query time. Before a reader is set they return NULL. Every comparison against NULL fails, so no row matches, which is the behaviour I want for an unknown reader. Setting the reader stores UTF-8 copies and a flag. The functions return them as SQLITE_TRANSIENT text, and they are flagged SQLITE_INNOCUOUS so views may use them. A new scope resets the flag, so a reader from a previous lease never carries over. The accessor returns an empty reader unless one is set.

The condition is added only for tables listed in the scope's own-notice set, and it is ANDed onto the existing where clause. The deployment goes in as a literal in every subquery, so a notice id repeated across deployments cannot leak. If a referenced notice table is missing from the declared sysid tables, the subquery reads from an empty select with only an MSGID column in that table's place. A table name outside the four yields the condition 0. I need std::function for the name-resolving callback.

Other pieces have to follow. The interface needs the reader setter and getter that this class overrides. The scope needs the own-notice table set. Something on the lease path has to call the setter. The PostgreSQL side records readers in its own server table for its row policies, and that table joins the server-table list. The demo roles' rights probably need a look so that the operator role is the one limited to his own notices.

The roles matrix test should pin this down. It inserts a notice published by someone outside the four demo users, together with a site recipient row, an employee recipient row and a receipt. It then checks that each notice table reads as "(own notices)" when a user sees fewer rows than exist, and specifically that the site operator's TAB_MSGRECORD cell is "RI (own notices)". A focused SQLite test should also check that an unset reader sees nothing and that changing the reader changes the rows without re-leasing.